Today, stand files that the airports scan generates are written straight to disk. To build tblo.zip, the scan later copies them out of their airport folders, or reads them back to learn their publisher. A file that changed on disk in between, or that never got written, can end up packed in a form the scan did not produce. Each write also goes to the disk on its own. What is wanted is that tblo.zip carries exactly the bytes the scan generated. The maker decision should rest on the publisher, manufacturer and creator the scan itself recorded. The scan's writes should reach the disk together when the scan ends.

Right now the scan state holds only the BGL path lists, the scan log and the atomic tbloFileCount. Everything else happens through the disk. lf_generateAirportFile calls gf_saveApf. copyToTblo does an fs::copy_file into the tblo folder. publisherOf reloads each XML with pugixml. writeScanLog and writeLinkFile each go through writeFileAtomically. The trouble is that the tblo step trusts whatever sits in the folder, not what this scan produced. It also re-parses files the scan already knew everything about.

My plan is to keep the scan's products in the state, next to the lock-protected data, with a note that only the scan's own thread touches them. First, a FileBatch that every write goes through, flushed once at the scan's end. Second, a map from path to a record of each generated stand file: icao, publisher, manufacturer, creator, and the bytes behind a shared_ptr. That way an entry can be shared with the tblo side without copying. Third, a map from tblo file name to an entry holding the source path and the bytes. Keying it by name gives last-one-wins, the same as the overwrite copy. I prefer this to re-reading files or copying them at the end, because those are exactly what let the disk drift from what was generated. It needs core/files.h and core/fixed_code.h, plus map and memory.

reset has to clear both maps so no entries leak between scans. The writeScanLog comment should say the log now goes through the batch. A link file next to a sent file still leads to removal of that file. When that happens its entry should probably leave the generated map, since the map is meant to hold only files still in their folders. Tests should register generated files in the state rather than only writing them to disk. They should check that the zip gets those exact bytes, and that the maker judgement uses the recorded manufacturer and creator.